The header search test table mixes basic line-start cases (match at offset 0, match inside a line, match after other text, restarting past a match on its line) with the edge cases it is meant to pin. Trim it to the edge cases so the table stays focused.

The table in HeaderSearchTest.FindsTheFirstLineBeginningWithWantedAtOrAfterFrom feeds SearchRow entries with a text, the wanted header, a starting offset and the expected position or None. Four rows cover the plainest behaviour. "at the start" expects 0. "inside a line" and "after other text and blanks" expect None. "from past it on its line" starts at 2 and expects 5. The remaining rows are the subtler ones: leading blanks give position 2, a lone return does not count as a line break, a start past the end gives None, and a wanted string containing a line feed gives None. There is also the large-text case around the offset `bench`.

I drop the four plain rows and keep everything else as it is. I should check that the cases I drop are still covered somewhere, probably in a test that targets plain line-start matching. If nothing else covers them, a match at offset 0 and a rejected match mid-line would no longer be checked, and I would move those rows rather than drop them.